The editor's window inspector reports the colour of the frame around Picture1, but nothing from inside the picture itself. Tests therefore cannot confirm that the area beyond the field boundary, near the picture's bottom-left corner, is painted in the picture's background colour. That colour should be reported too.

Today putMain reports Picture1's client rectangle as text. It also reports one colour, "colour.Picture1.edge", sampled with pixelAt on the left edge of screenRect(ground), halfway down. That pixel is the frame outside the picture, so it says nothing about what the picture paints. I want a second sample inside the client area, in a spot past the drawn boundary where only the background should show. Two pixels in from the left and 397 down from the top of clientOnScreen(ground) is what I'll call the bottom-left corner. I'll keep that client rectangle in a named local, because the existing line only turns it into text for the report.

The offsets are fixed numbers, so they depend on the picture's layout staying the same. The test already checks the main client size, which should catch a layout change. The test that starts on the demo field should pin the new key to the picture's dark blue-grey, "3B4455", next to the keys it already checks.